The workbench gives no way to register its shell extension with the operating system from the running application. Users want the workbench to register itself, pointing at the current executable, so shell integration works without a separate manual step or external tool.

Right now RunWorkbench builds a TModwrightForm from options alone. The form has no route to platform-level shell registration, so any menu action or startup path that should register the extension has nothing to call. I want the form to stay free of platform code. So rather than having it include the shell registration header directly, I give it a hooks struct, TWorkbenchHooks, whose registerShellExtension callback the entry point fills in. The form's constructor probably has to change to accept the hooks, and the form has to invoke the callback where registration is triggered.

The callback calls RegisterShellExtension(true, ...) with ProgramPath() run through QFile::encodeName, which gives a local 8-bit path that can lose non-ASCII characters the local encoding cannot represent. In unattended runs the same form is built, so I should check that registration isn't fired there by accident. A test should pin down that the form invokes the hook exactly when asked, using a stub callback in place of the real registration.